When a message, error or file dialog opens while the experiment window is busy, the screen can probably still show stale parts of the window behind the modal box. Every dialog, real or scripted, should leave the window current before it opens.

Today UserDialogs exposes message, error, openFileName and saveFileName as public virtuals. QtUserDialogs opens a QMessageBox or its file dialog straight away, and ScriptedDialogs records the call and runs its whileBoxOpen hook for messages and errors. Any step that has to happen before every box would have to be copied into each override, and a test double could quietly skip it. I would rather have the base class keep the public calls as the single entry point, probably doing the common work there, and have implementations override protected hooks: showMessage, showError, askOpenFileName and askSaveFileName. I prefer this to adding the step in each override.

The overrides drop the nullptr default on filterIndex, because a default on a virtual is easy to get out of sync. The public wrapper should probably hold it instead. Callers keep their names, but the base header and its callers still need a look. The tests should use a real QtUserDialogs through the window's new dialogs parameter. A QTimer closes the box, and the test compares what the screen shows against what the window paints, allowing small shading differences.